When a server's front sends a large WebSocket frame in several writes, the input thread wakes for every piece. Over TLS that means the header alone and then one record at a time. The frame reader cannot hand anything over until the frame is whole, so each of those wake-ups costs a thread switch and system calls and gains nothing. The link's receive call needs a way to hold off briefly, when the caller knows more bytes are on their way, so that they can be collected in one read. Small frames must not be delayed, and reads that may not wait must not pause.

Today link_recv makes one non-waiting read. On a plain socket that is recv with MSG_DONTWAIT; on a TLS session it is cryptPopData under crypt_mutex. If nothing is there, it waits for readability with poll or cryptWaitData and then tries once more. The plain and TLS paths each carry their own two-attempt loop, and the error handling is interleaved with the wait. That structure returns as soon as any byte is readable. When a large frame arrives record by record, the input thread therefore wakes once per record, even though the frame reader can do nothing until the payload is complete.

What I want is an optional pause. The caller asks for it only when it knows the frame still misses more than a full record. If the first read finds nothing, link_recv sleeps that long, looks again, and only then falls back to the normal wait. The sleep is placed after a failed read, not before every read, so bytes already at hand still come back immediately. I considered making poll wait for a minimum amount of data, but neither poll nor cryptWaitData can express that. A short sleep followed by taking whatever has gathered is simple, and it bounds the extra latency to the pause.

To keep this readable, I pull the single "look without waiting" step out into a helper, take_at_hand. It returns the count, 0 when nothing is at hand, or -1 on close or failure, and it covers both the plain and TLS branches. It keeps the existing TLS error logging: CRYPT_ERROR_TIMEOUT means nothing yet, CRYPT_ERROR_COMPLETE closes without a log line, and CRYPT_ERROR_READ logs the session's error message unless conn_terminating(). It also keeps the 1<<30 clamp on the size passed to cryptPopData. link_recv then becomes: take, optionally sleep and take, wait without holding any lock, take once more. If the wait reports readable but the read finds nothing, the result is 0, the same as before.

The edge cases need care. The pause must apply only when pause_us > 0 and wait_ms != 0. A non-waiting call must never sleep, because callers that poll with wait_ms 0 expect to return at once. Since pause_us defaults to 0, every existing caller keeps its behaviour. A peer that has already closed must still yield -1 immediately, and the first take reports that before any pause. The pause adds at most pause_us to a frame that was going to wait anyway.

The header change adds a default-0 pause_us parameter and documents when to use it. On the caller side, the frame stream needs a separate read_payload hook, so that only reads of bytes belonging to the frame in progress can pause. Headers, control frames and the next frame's bytes must still go through the plain read. The input thread's io then passes a pause only for payload reads larger than about one TLS record. That keeps interactive traffic with small frames undelayed. The stream code that issues payload reads also has to change, and I still need to check it.

The tests should cover link_recv over a socketpair, checking both the results and the elapsed times. Bytes already at hand return quickly. Pieces that arrive during the pause come back together in one read, which takes at least the pause. Data that arrives after the pause still returns through the ordinary wait. With no wait there is no pause and the result is 0. With no pause requested, the first piece returns without the pause delay. A closed peer gives -1 immediately. At the stream level, a test should confirm that payload reads ask only for bytes the current frame still misses.